The survey mode of laminor-batch is only built and tested when a special build switch is on, so in an ordinary build nobody checks that it works. It should be part of every build. A survey that cannot save its workbook must say so, exit with an error and leave no stray file behind. A survey asked for anything other than .xlsx must be refused. The README suggests running laminor-batch under GNU Parallel in shards. Nothing checks that recipe, so it could quietly give different drawings than a single multi-job run.

Today the only survey test in this batch program suite sits inside `#ifdef LAMINOR_BATCH_SURVEY`. It saves a workbook from every layer of every drawing and reads it back with openpyxl. A normal build skips it, so the survey path of laminor-batch goes untested. The guard probably exists because the survey used to write through the office's workbook objects. The survey tests elsewhere now pass `fun_bOutputLayerInfo` a sink (`MemorySurveySink`, and a `CalcSurveySink` on the office side) in place of office worksheets, so the survey no longer needs a live office. I drop the guard so the test is always compiled. I still need to check that the build files drop that define and always build the batch survey.

Once survey runs everywhere, its failure modes need pinning down. The first is a destination the program cannot write, for example `--out` pointing into a folder that does not exist. I expect exit code 1 and the Japanese message "保存できませんでした。" on stderr. I also expect no leftover file named after the target with ".partial.xlsx" appended. That file name assumes the workbook is written to a partial file and renamed only when complete. I still need to confirm the survey writer really works that way, because the test is checking exactly that the write is all or nothing.

The second failure mode is a wrong format. Only .xlsx is supported, so `--out survey.ods` should be rejected as a usage error with exit code 2, and no .ods file should appear. Keeping 1 for a failed save and 2 for a bad request lets a script calling laminor-batch tell the two apart.

The GNU Parallel test checks the README recipe. I copy four sample drawings twice each into two folders, "together" and "sharded", and record each folder's eight paths in the same order so index i lines up. One in-process run does `rename -j 2` over the whole "together" folder with the fixture's rules file. Then `parallel --will-cite --jobs 2 -n 3` runs laminor-batch `rename --in-process` over the sharded paths. That makes three calls with three, three and two drawings, two of them at a time. `--will-cite` keeps Parallel from stopping to ask about the citation notice. I wait for it with a generous timeout and require exit code 0, printing its stderr if it fails.

Each pair of outputs must be byte-identical. Equal files alone do not prove much, because both runs might have done nothing. So I also compare each result with its source sample and require at least two files to differ, which shows the rules actually renamed layers. I locate Parallel with `QStandardPaths::findExecutable`, which needs the QStandardPaths include. If it is missing I fail with an `ASSERT` rather than skip, with a message pointing to tools/install-deps.sh. That script probably has to start installing GNU Parallel, which still needs a look.

Together these tests should pin down four things. The survey is always built. A save that fails leaves no file and exits with 1 and a clear message. A non-.xlsx output is refused with exit code 2. Sharding the work across separate processes gives the same bytes as one multi-job run.